Supported-section types (the arch with side and top arches, the horse-shoe opening, the single arch) run on any record values today. A length, angle or coefficient that is negative, infinite or not a number, an angle at or above 180°, or a horse-shoe whose side-arch feet cross the axis still starts a calculation or a drawing, and the results are meaningless. The run should stop before any pass with a data message that names the offending value. The outline drawing should not be attempted on non-finite values.

Each supported subclass writes its own WriteCanShu. It builds a vector of CanShuLine (label, value, unit, or text for support names) and hands it to WriteCanShuBlock with m_fE. Run checks only the support kinds through CheckSupports before BeforeRun and the passes. Nothing looks at the lengths, angles or coefficients, so a bad record goes straight into the integrators and into DrawOutline.

The parameter-report lines already list every value the record gives the run, with its label and unit. So I'll have the subclasses return those lines through a pure virtual CanShuLines instead of writing them. The base then writes the block once in WriteCanShu and walks the same lines in CheckRecord. That keeps the report and the checks from drifting apart. The alternative, a hand-written check per subclass, would duplicate the field lists. Text lines (support names) are skipped. Units decide the rule: "(度)" must lie in [0, 180), anything else must not be negative, and every value must be finite. Messages reuse the label with its trailing full-width colon stripped. The support-name buffers have to outlive the returned vector, so the caller passes a names[2][16] array. A virtual CheckShape covers rules across values. For CJmMaTiKaiKou, the side-arch inset ws must stay below the top half span bt. A zero top-arch angle is left to its integrator. RecordFinite gives DrawOutline a cheap guard.

Tests should pin down several cases: a NaN radius, a 180° angle, a negative coefficient, and a horse-shoe with ws ≥ bt. Each should return -1 from JiSuan and give the expected message. A valid record should still write an unchanged parameter block. I still need to check that the other supported subclasses get their CanShuLines.